Several menu and scene source files pull every button constant of il::EngineButton into their anonymous namespace with a using-directive. That lets short names like eUp, eB or eMenu sit beside menu enumerators such as eMenuUp and ExitReason values, and it hides where each name comes from. Button references should name their origin clearly and keep these scopes unpolluted. Input behaviour must not change.

In the framework menu file, the anonymous namespace opens with a using-directive for il::EngineButton. So the NAVIGATION_KEYS table, the B/Menu back check in Menu::HandleInput and the A check in Menu::HandleButtons all use bare names like eUp, eB and eA. The file also uses eMenuDirection values (eMenuUp, eMenuLeftShoulder and so on), so engine bits and menu enumerators sit in the same unqualified space. A reader can't tell at a glance which e-prefixed name is a hardware bit, and a later enumerator with a clashing name would become ambiguous. I could fully write out il::EngineButton:: at each use, but that is noisy in tables and bit masks. A namespace alias, EngineButton, keeps uses short, makes the origin explicit, and injects nothing.

The values and the order of NAVIGATION_KEYS stay the same, so the direction picked when several bits arrive together does not change. The same using-directive turns up in the exit pop-up, micro-mod menu, badge menu and activity scene files. I'll switch those to the alias too so the convention is uniform, rewrapping a few long masks. No test should see any difference. The check is that everything compiles and that back, activate and d-pad navigation respond exactly as before.